A file that an ignore file excludes stays excluded even when a `-g`/`--glob` pattern that names it is given. ripgrep lets a matching include glob win over ignore files, types and hidden names. This tool should do the same, so that `find-files -g '*.{log,tmp}'` lists ignored logs and temp files.

Today the walker's FileSelected checks the glob right after the suffix skip, but only to reject a file. When a glob matches and includes the file, it still falls through to the type checks and then to Ignores.Ignored, so a `*.log` rule in an ignore file overrides `-g '*.log'`. Hidden names are dropped even earlier in the entry loop, before any glob is looked at. DirectorySelected has the same issue: a matching including glob still loses to the ignore verdict. The fix is to let a matching glob decide the result outright. Then the ignore stack gets its turn, then types, then hidden names. A re-including rule such as `!.env` should also bring back a hidden name. A plain boolean from Ignored cannot tell "no rule" apart from "re-included", so IgnoreStack needs to return the IgnoreVerdict itself, with Ignored kept as a thin wrapper. The hidden test moves out of the loop and becomes a parameter to both selectors.

Suffix skipping, Include and Exclude still apply before the glob verdict. In this file, the test should pin down that `-g '*.{log,tmp}'` lists run.log, scratch.tmp and src/keep.log despite the ignore files.